The hive-file tests need to cover two more behaviours of the user settings file. The file should be readable and writable by its owner only, with mode 0600. A value line that an editor leaves with trailing spaces or tabs should still read back cleanly. Today neither behaviour is checked.

The Regedit4 write test checks the exact text in the user file. It also checks that only one file remains in the folder, so no temporary file is left behind. It says nothing about permissions. The file holds a person's own settings, so I want the test to assert that its mode is 0600. I use ::stat on paths.user and mask with 0777 so the file-type bits don't affect the result. I assert that stat succeeds before reading the mode. Whether the writer already sets the mode this way, or whether the umask and temporary-file rename decide it, still needs a look in the backend.

The hand-edit test writes a CRLF file and expects "8" to be read back at once. People who edit the file by hand often leave spaces and tabs after the closing quote. So I put " \t " before the CRLF. The reader must ignore whitespace after the quote, and the value must still come back as exactly "8" with nothing attached.